The share menu and the post options menu in the post top view open with their left edge just below the menu button. That button sits at the window's right edge, so the menus usually hang past the window and can be clipped or pushed partly off screen. Both menus should stay inside the window, opening toward the left when there is not enough room on the right.

Right now menuLocation() gives one point for both menus. It maps a spot to global coordinates: horizontally at the middle of menuButtonOutlet, and vertically a quarter of the button's height below its bottom. QMenu::popup places the menu's top-left corner at that point. The button is at the window's right edge, so a menu of normal width starts near that edge and runs past the window. The point ignores how wide the menu is, and that is the cause. I could move the anchor to a fixed offset to the left, but menu widths change with the items, titles and style. The share menu and the options menu also differ in width, and the options menu fills from m_menuOptions per post status. So menuLocation takes the menu as a parameter and measures it with sizeHint().width().

If the anchor plus that width goes past the window's right edge in global geometry, I move x left so the menu ends at the right edge. I clamp x so it never goes left of the window's left edge. In a window narrower than the menu, the menu then starts at the left edge and may still run over. The vertical position does not change. Both callers, sharePostClick and showOptionsMenu, pass their menu. The declaration in the header changes to match. A test should check that a menu wider than the space to the right opens with its right edge at the window's right edge. It should check that a narrow menu that fits keeps the old anchor. It should also check the clamp to the left edge in a tiny window.